Today the relay reads its routes file once, at startup, so changing routing means restarting the server and dropping connections. The wanted outcome is for a SIGHUP to reload the routes file. A good file takes effect for the next mail transaction. A bad file is logged, and the routes in force stay. A transaction that is already under way must keep the routes it began with, so one message is never planned against two route sets. With message logging on, each recipient that no route takes for a message should get its own log line.

Right now RelayWiring holds a plain `const mail::Routes*`, and RelayBackend::MailOptions builds the options from it for every call. Rcpt checks routability through that pointer and Store plans deliveries through it. That only works while the routes never change. Once a reload can swap them, a session could check a recipient against one set at RCPT and then plan the message against another at DATA.

My plan is to put the routes behind a Live holder whose Get returns a shared_ptr to the current snapshot. The wiring keeps a `const Live<mail::Routes>*`. Each RelaySession takes a snapshot at MAIL and stores it in `routes_`, and Reset clears it. Because of the shared_ptr, a reload can set a new snapshot while an open transaction keeps the old one alive. MailOptions moves from the backend into the session so it can read the session's own snapshot. I would rather not re-read the live routes on each call, because that would let them change in the middle of a transaction. TakeRoutes only fills `routes_` when it is empty, which guards against RCPT arriving with no snapshot. When `wiring_.routes` is null, `routes_` stays null and routing is off, the same as before. Routable now also takes `from_`, so routes can match on the sender. Planning reports the recipients no route took, and LogDropped logs each one at code 250.

Callers that build the wiring or resolve spool targets need the Live type as well. Tests should check a few things: spooled targets resolve against a Live snapshot, including from-routes with several URLs; a route that has since been removed resolves to nothing; and a session started before a reload keeps its old routes.